The tests for the carried train text only check the text itself: its rows, its numbers and the order of its signal rows. Nothing confirms that the line text and the train text, compiled together, give a correct model. I want coverage showing that compiling them raises no fault and consumes the train text. Every station should get its record, and every stopping station its stop cell. Every signal and every code point should land in the right cell with the right values. Without this, a compiler regression on the real data could pass unnoticed.

Today this test file reads the carried train text with `righe_di`, `numeri_di` and `segnali`. It checks things like the signal rows standing in file order. Those checks stop at the text. The compiler, `memorizza_dati`, takes a model and a source and fills `tabella` and `celle`, and nothing here exercises it on the two texts the program actually ships. A full run through `avvio` can prove that files come out with the right sizes. It cannot say whether a given signal ended up in the right cell.

I will build the compiled model once per test in a small helper. It sets `nome_scenario` and `numero_treno` to the carried scenario and train, sets `j` to 1, loads `dati_linea()` and `dati_treno()` into a `fonte_in_memoria`, and calls `memorizza_dati`. Working in memory rather than through a temporary folder gives the tests direct access to the model. Writing the files is left to the full-run test in the `avvio` tests. The first check is the simplest: `codice_errore` is 0, and the message reports `posizione_errore` and `riga_errore` so a failure points at the offending text. After compiling, the train text is no longer `presente` in the source, which pins down that the compiler consumes it.

For stations, I derive the expectations from the text rather than hard-coding a list. The train text must have 204 rows. Station r sits at row 23 + r for r from 1 to 27. Its record name is what follows the last ", ", and its `posizione` is the first number on the row. The name boards of the line text occupy the top records, 80 down to 77. So the count of named records must stop below `voce_primo_cartello - 3`, or the boards would inflate it past 27. Records with `tipo` of 25 or more carry no stop. The others must have a `tipo_fermata` cell at `piu_vicino(fine / 50.0 - 1)` whose `valore_1` is the record number. The total of stop cells must equal the stops counted, which catches stray stop cells as well as missing ones.

For signals, I reuse `segnali` over the train rows. Each signal's cell is at `piu_vicino(posizione / 50.0 + 1)` and must be `tipo_segnale`. Its four values pack the read digits in pairs: v[1] and v[6], v[2] and v[7], v[3] and v[8]. The fourth value is v[4]*10 + v[0]*3 + v[5]. There must be 100 signal cells in all. The code points are rows 170 to 202, which makes 33 rows. Each row's first number over 50, rounded, gives a `tipo_codice` cell whose `valore_1` is the row's second number, and the model must hold exactly 33 such cells.

The edge cases are the offsets and the rounding. Stops are one cell before their end and signals one cell after their position, and these probably follow the compiler's placement rule, so I need to confirm them against `memorizza_dati`. Using `piu_vicino` keeps positions that are not multiples of 50 from failing on truncation. I use `at(0)` and `at(1)` so a short row throws instead of reading garbage. I also assert the 204-row size before indexing.

The file needs new includes for the in-memory source, the compiler, the launch header, rounding, the model and the line data. These tests should pin down four things: a fault-free compile, the consumed train text, a one-to-one match between text rows and model entries, and exact cell totals so extra cells cannot slip in.